CorruptEvery no longer corrupts the right thing. The message buffer is about to stop carrying its CRC or LRC, because the check is now added only when the frame is encoded. Flipping the buffer's last byte would then damage message data, and the frame would still carry a valid check. I want every K-th reply to reach the client with only its frame check damaged, in both RTU and ASCII, so the client rejects it exactly as it would a frame hit by line noise.

Today `TFaultInjector::Corrupt` inverts the last byte of the reply buffer. That only works while the buffer ends in its check, which the old `AppendCheck` wrote there. With the framing rework, `EncodeFrame` computes the CRC (low byte first) or the LRC itself and appends it to the raw output, and `DecodeFrame` drops the check after verifying it. The buffer now holds only the message. Corrupting it before encoding would change the data, and a fresh, valid check would be computed over the damaged bytes. So the damage has to happen on the encoded frame. I'm replacing `Corrupt` with a `CorruptCheck(mode, frame, length)` that works on raw bytes. The connection will only note in `DispatchToServers` that a reply is due for corruption, then apply it in an `EncodeReply` override after the base encoding. That needs `ModbusTypes.h` for `TTransmissionMode`, and the header comment needs rewording.

In RTU I invert the last byte, the CRC's high byte, whenever the length is above zero. In ASCII the last check byte sits as two hex digits before CR LF. I invert each digit's nibble ('0' to 'F', and so on), which equals XOR 0xFF on the LRC byte and keeps the frame valid hex. This probably assumes uppercase digits from the encoder. A frame shorter than 5 bytes (colon, two digits, CR LF) is left alone. The test should encode a reply in each mode, check that only the expected bytes change and that `DecodeFrame` rejects the result, and pin the '0'/'F' inversion.